When a change of tags made in steps, such as retagging many documents at once, fails part way because the disk fills up, the steps already saved are taken back. If that take-back cannot be saved either, or the program is killed between steps, the library is left half changed with nothing to repair it. Some documents keep the new tags and their files follow them, and this stays so for good. The next start should undo such an unfinished change whole, both records and files. A failed step's take-back should also leave alone an earlier edit the main context still holds for its next save. The message shown to the user should say when the change will be taken back.

Today a Steps object keeps the file writes, the owed documents, its outcome and the tags each document carried before its first step. That record lives only in memory. When a step fails, takeBack(reason) restores those tags. If saving that restore also fails, the user gets a message saying some documents have the new tags and their files follow them. Nothing on disk describes how to undo this, and a kill between steps loses even the in-memory record. A second problem is that the take-back works on the whole main context. An unrelated earlier edit that was waiting for its next save would be discarded along with the failed step.

The fix is to write a journal beside the library before each step's save. For each document it records the tags the document carried before the change, and it lists the tags the change created. takeBackUnfinished() reads that journal at startup, before the owed file writes are finished, and restores everything. If that restore cannot be saved, the journal stays for the next start. Not every caller wants this. A merge already keeps its own line and finishes itself at the next start, so the behaviour becomes a choice in beginSteps with a default of Unfinished::LeftToCaller. Document edits ask for TakenBackAtNextStart. takeBackJournalPath(libraryFolder) is static so that startup code can find the file without a Steps object. To protect an earlier edit, takeBack gets the context's prior edits (EarlierEdits) and drops only the failed step's own changes. The merge code also needs a look: a new tag inserted before a failed step should be deleted there, and a run that was partly stored should not be rolled back as if nothing had been saved.

A test should let the first step's links store, then make any insert past 190 links fail, and make every delete fail. It should check three things. The result is changed, the message mentions being taken back when the program starts next, and some files carry the new tag. Then the test lifts the failure, restarts, and runs takeBackUnfinished followed by the owed file writes. Every document should then have only its old tag again, in both its record and its file.